There is no way to check whether compressed streams are intact without decoding them to WAV files, and no way to confirm that an encode round-trips. Users want `-t` to test files, reporting each file and a summary, and `-V` to verify while encoding.

Today the header has only MODE_NONE, MODE_ENCODE and MODE_DECODE. process_files converts every listed file in order and stops at the first failure, so checking an archive of streams means decoding everything to disk. I am adding MODE_TEST and a verify flag to FrontEnd, and I am extending the process_files comment. Test mode decodes each stream into a sink that discards the bytes, so every check the decoder has still runs. It goes through the whole list rather than stopping early, prints a summary, and fails only at the end if any stream was damaged. Stopping at the first damaged file would hide the state of the rest, and for a test run that state is the whole point.

Verify defaults to false and is passed into the convert options when encoding. The console lines need a test verb, a passed line that notes when a stream has no checksum block, and a damaged line that gives the frame and offset. A file that can't be opened, and an allocation failure, should count as damaged rather than abort the run. Tests should pin the summary counts and the nonzero exit when any file is damaged. They should also confirm that a clean set exits normally and that test mode writes no output files.